When a game's config turns the menu on (Menu=1) and sets Width=320 and Height=200, nothing checks how the window actually comes out. We need a window test that proves three things. First, the menu bar sits above a client area that is exactly the configured size, so the bar does not eat into the 320×200 drawing area. Second, the bar spans the window's width. Third, the whole window, bar included, stays centred on the screen. Without this, a regression that shrinks the client or mis-centres the window would go unnoticed.

The current window test helper can only read one pixel at a time, and each call to `pixel` re-reads the whole XWD dump from `Xvfb_screen0`. For one or two probes that is fine. To measure a menu bar and a client area I need to walk down a column, pixel by pixel, and repeat the walk while the window appears. A full file read per pixel would be slow. It could also mix frames, so a single measurement might draw pixels from different screen states. So I'm splitting the screen reading into a `Shot`, which holds one dump and answers many `pixel` queries against it. The old `pixel` stays as a thin wrapper over `shot().pixel`, so existing callers keep working.

On top of that I add a small `run_down` helper. It counts rows in one column, starting from a given y, while a predicate holds, and stops at 768. The test starts the program under Xvfb with Menu=1, Width=320 and Height=200, then polls for up to 400 iterations at 10 ms each.

On each poll it does three measurements. It counts white rows at x = left + 308 to find the window's top. It then counts non-white, non-black rows from there to get the bar's height. Finally it counts black rows in the middle column below the bar. I probe the bar near its right end because text in the bar's middle could contain black or white pixels and break the run. The bar predicate also rejects -1, so a dump that is not yet readable never counts as bar. Polling stops once the bar is present and the client shows exactly 200 black rows.

I don't know the bar's exact height; it depends on the theme and font. So I bound it between 12 and 40 instead of pinning a number. The test then derives the expected top from that measured height: (768 − 200 − bar_rows) / 2. This checks that the whole window, bar included, is centred, not just the client. The row just below the client must be white.

Midway down the client, the horizontal edges must be exact: white at left − 1, black at left and at left + 319, and white at left + 320. This catches a client that is too wide or too narrow. One row into the bar, the pixels at left and at left + 319 must count as bar and left + 320 must be white, which shows the bar spans the window's width. The test ends by sending SIGTERM and expecting a clean exit with status 0. When Xvfb is missing, it skips, like the neighbouring tests.